When no toolkit has set the screen size, the primary screen's size is read from $DISPLAY as the size of the whole X screen. With several monitors, or a framebuffer larger than what is lit, that gives the combined root area instead of the monitor the user treats as primary. Windows then get sized and placed for a screen that does not exist, and the SM_CXSCREEN/SM_CYSCREEN metrics report the same wrong size. The primary monitor's size should be reported instead. The whole screen should remain the fallback when no monitor information is available, and 1024 × 768 when there is no display at all.

Today PrimaryScreenSize first returns any override set through SetScreenSize. If there is none and DISPLAY is set, it opens a short-lived Xlib connection and takes DisplayWidth and DisplayHeight of the default screen. That is the root window's size. Under RandR the root can span several CRTCs, or be a framebuffer bigger than the single mode in use, so the value is the union of the monitors and not the primary one.

I want to ask RandR, and I need 1.3 because XRRGetOutputPrimary and XRRGetScreenResourcesCurrent come from it. The choice goes in this order. First the output marked primary, if it is driving a CRTC with a non-zero size. Otherwise the first lit output whose CRTC sits at (0,0), since with no primary set that is usually the main one. Otherwise the first lit output at all. I'll put this in a helper that takes the size by reference and only writes it on success. The caller keeps the root-window size as the default and just calls the helper, so an old server, a missing extension, null resources or no lit output all fall back to the whole screen without any extra branching. Two passes over the outputs is less code than collecting candidates first. I also have to free each XRROutputInfo, XRRCrtcInfo and the screen resources on every path.

The Xrandr header goes in next to Xlib, after our own headers, with a comment, because Xlib's macros must not leak into them. The build will also need to link libXrandr, and I still need to check that in the build files. The header comment on PrimaryScreenSize should now say "primary monitor (RandR), or its whole screen". The override still comes first, as before.

For the test, I'll start an Xvfb with a root larger than the default, 640×480. First I check that the whole root is reported before any mode is set. Then, using xrandr, I add a 320×240 mode and keep the framebuffer at 640×480. The output is now lit at the origin but not marked primary, so this exercises the fallback, and the reported size should be 320×240. After marking the output primary, the result should still be 320×240, and GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) should agree. DISPLAY needs to be set and restored around the test, and any override has to be cleared first.